The fitting engine writes its own failure message into the run log, so it depends on the reporting code and on `logFname` being set. Its tests have to send every failed fit's log to a temporary folder and read the file back, just to learn which failure happened. The engine should never print or write any file. It should tell the caller which of its two failures occurred, or that the fit succeeded, and leave the log writing to the caller. The user should still see the same log messages. This makes the engine simpler to test and to reset between runs.

Today `do_iterations` returns 0 on success and 1 on either failure. In its failure path it calls `write_log_msg` with one of two messages. If `itCount` is still zero, the message is "Unable to graph function with your starting parameters." Otherwise the saved starting values are copied back into `params` and the message is "Unable to converge with your starting parameters." The return value alone cannot tell the two failures apart, so the tests recover the difference from the file system. The fixture asserts that the temporary path fits in `logFname` and copies it there in `SetUp`. The table-driven tests create a fresh `temp_dir` per row and point `logFname` at it. A `log_in` helper then reads back `fit.log`, or returns "(none)" when no fit wrote one.

The root cause is that the engine does two jobs: it decides the outcome and it reports it. I want the outcome as the return value, with the wording held in the engine as a small table indexed by that outcome. The caller then writes the message. I keep success at zero and number the failures 1 and 2 (no-graph, then no-converge). That way any existing check of the form "returned 0" still means success, and the engine gains no reason to touch the reporting code.

I considered keeping the 0/1 return and adding a getter for the last failure's reason. That keeps hidden state the caller must remember to read, and it is exactly the kind of global that needs resetting between runs. I also considered passing a message buffer in, which would change the signature for little gain. A distinct return value carries everything in one place.

The edge cases stay where they are. Before any iteration has counted, no step has been taken, so nothing needs restoring and the result is the no-graph failure. Only after an iteration counts are the starting values restored and the result is no-converge. The message table holds no trailing newline, while the test rows' expected logs end in one, so I will assume the caller appends it. That writing path still needs a look, so that the log text users see does not change. The table's entry for success is NULL, and nothing should ever print it.

In this test file I can drop the `temp_dir` member, the `logFname` setup and the `log_in` helper. The row tables keep their `result` and `log` columns as they are. A row's `result` is now checked as "outcome is not success", and its `log` is checked against "(none)" for success or the table's message plus a newline. The two assertions in `failure_keeps_the_last_rmse_computed` become sharper. The held-parameter case must be a no-converge failure, and the case with no starting value must be a no-graph failure with `rmse` left at -1. The converged-fit test no longer needs to look for an absent log. Elsewhere, the engine header comment should say it writes no file. The fuzz harness no longer needs the reports header for clearing the log message, and the code that calls `do_iterations` must now write the message itself.

The tests should pin down three things. The two failures map to their own values and their own exact wording. Success is still zero, so that zero-checks elsewhere hold. Restoring parameters, `itCount` and the untouched standard deviations behave just as before, both for every outcome row and for the line-shape models that shift x.